Two relation handlers, ReadSum and AtScaled, each carry their own copy of the loop that sums a pair's readings by colour. The copies differ only in where the readings start, so any fix to one could miss the other. The rule should live in one place, with its meaning documented in the header.

ReadSum and AtScaled each walk pts from a fixed offset: 2 in ReadSum and 3 in AtScaled, where pts[2] is the candidate. The loop collects moves until it meets a repeat of pts[0] or the end of the list. It scores that run with ReadingValue, starting with the colour opposite to pts[0]'s (own ^ 3), then switches side to pts[0]'s own colour. An empty run adds 0. I want one function next to ReadingValue that takes pts and the start index, declared in this header with a comment stating the colour and ordering rule. I'm taking the start index as a parameter rather than passing a sliced vector, because pts[0] is still needed for the colour and as the separator.

Both callers then reduce to a single call with the same arguments as before, and they keep their own size checks. Edge cases to keep are a missing reading on either side and no readings at all, which give 0. A test should pin down that ReadSum and AtScaled return the same results as they do now. It should cover the case with a separator and no first-side moves, the case with no separator, and the case where a single reading falls before the separator.